When the program stops partway through an essay practice, because of a crash, a power loss or a forced close, the student starts over. Topics whose essays were already sent come up again, the essay being written is lost, and the clock starts fresh. The practice should continue where it stopped when the same practice is opened again. It should go to the first topic not yet sent, restore the essay text that was being written and the time it had left, and tell the student that this is happening. A student who quits, or who reaches the end, should not be offered that practice again. The practice should also announce the clock's time warnings as it ticks.

Right now `EssayPracticeRun` keeps everything in memory. `Start_Up` sets up the controls, starts the clock and calls `Show_Next_Topic`, which moves `TopicNumber` on and fetches the topic. `sendEssay` hands the essay to `submitAnswer` without any journal link. Nothing records how far the student got, so if the program stops, all of it is lost. The full test run is getting an answer journal with resume support. The test centre's comment says essay practice runs are not offered from the hub, so the practice has to find and continue its own open run when it opens.

When it starts, and only when it is not reviewing, I will check the journal for open runs of kind `EssayPractice` that belong to the current user and have the same `RunTestId` and `RunQuestionList`. If one matches, the practice takes its id and sets `TopicNumber` to one less than the checkpoint's `nextPosition`, with a floor of 0. The normal `Show_Next_Topic` step then lands on the first topic that has not been confirmed, so I don't need a separate way to place it. If nothing matches, I start a new record with checkpoint `{1, PracticeClock::allowanceSeconds}`. If there is no journal, or it is not usable, the practice runs as it does now, with `m_runId` left at 0. Every journal call checks for that.

I keep the taken-up run in a member and use it up the first time `Show_Next_Topic` runs, through `std::exchange`. That way only the first topic shown after opening gets restored. I apply the draft only when `draftPosition` equals the current `TopicNumber`. A draft saved for some other topic does not belong in this essay box. I restore the clock from `draftSecondsLeft`, capped at the allowance so a bad value cannot give extra time. The notice is shown whether or not a draft was applied, because the student is being placed past topics they may remember.

To move the checkpoint forward, `sendEssay` passes a journal link whose checkpoint is `{TopicNumber + 1, allowance}`. When an essay is confirmed, a later resume starts at the next topic with a full clock. Draft saving writes the topic number, the essay text and the seconds left. It does nothing when there is no run, when reviewing, after closing, or when `TopicNumber` is outside 1..`TopicTotal`. I still need to check where it is called from, probably the view's edit handling or the clock tick. When the student quits, or `End_Test` runs, the run is ended and `m_runId` is cleared, so the practice is not taken up again. A run that stops any other way stays open on purpose. While I am in the clock code, `Clocker_Timer` should also announce any `tick.warning` that is not `None`, using `timeWarningText`. The wording of the new notice goes with the other practice texts as `takenUp(topicNumber)`.

There are a few edge cases. If more than one open run matches, the loop keeps the last one. I should check that `openRuns` returns them in an order where the last one is the one to use. A resumed run whose topics were all confirmed lands past the last topic. `Show_Next_Topic`'s existing end handling should cover that, but I need to verify it.

The window test should set up an open run with topic 1 confirmed and a half-written draft for topic 2 with 900 seconds left. It should check that the practice shows "Question 2 of 2", fetches only topic 12, restores the draft and leaves it editable, shows exactly the taken-up notice, and has no more than 900 seconds on the clock. After more typing and a save, the one open run should hold the longer draft at position 2.